When an unexpected transmit locks CAT reads but the lock cannot be written to the settings file, the CAT connection page gives no sign of it. The operator should see plainly that the lock holds only for this run and was not saved, so they do not assume it will persist.

The lock banner in buildLockBanner already explains the read lock and shows the first reported incident. refresh() shows the banner when state.catReadLocked is set or the attempt history has an unexpected transmit. Nothing on the page distinguishes a lock that was written to the settings file from one that only lives in memory. The window state probably carries a catReadLockNotSaved flag for that case, and probeStatus is set to CATReadSafetyStore::notSavedSentence. The status line alone is easy to miss and will be overwritten later, so the banner itself should carry the warning.

I'll add a wrapping label to the banner's stack, holding CATReadSafetyStore::notSavedSentence so the wording stays in one place. I'll give it an object name so tests can find it. refresh() will toggle its visibility from catReadLockNotSaved; since it sits inside the banner, it only shows when the banner does. A test should make the settings path unwritable, trigger an unexpected transmit, and check that the label is visible. A normal saved lock should leave the label hidden.